The plug-in links D3DX directly, so on a machine without the DirectX end-user runtime it fails to load and the user gets no explanation. It should still load, and then report clearly that d3dx9_40.dll is missing and that the DirectX end-user runtime needs installing.

LoadEffect calls D3DXCreateEffectFromResourceW directly. That makes d3dx9_40.dll an import of the plug-in, so the loader refuses the whole module when the runtime is missing. Per the header comment, the effect creation is the only D3DX entry point the plug-in uses; the rest goes through the effect's COM interface. I will take that one function from the library at engine start and store it in the engine record with the module handle. LoadEffect then calls the stored pointer. If either the device or the pointer is null, it returns D3DERR_INVALIDCALL instead of calling through null. The new fields go at the end of the record, because its field order must be kept.

CreateEngineDevice has to load D3DX first and show the runtime message if that fails. DestroyEngine has to free D3DX last, after the effect is released, since the effect's code lives in that library. InitEngine must null both new fields. A side benefit is that tests can swap the stored pointer instead of patching the import table. Tests should check three things: the pointer matches GetProcAddress; repeated destroy leaves both fields null; and a missing library or missing entry point shows the message and leaves the record holding nothing.